When the window system cannot make the graphics window, OpenGraphics only leaves ResultNoWindow, and a program cannot tell a person why. When the display goes away under an open window, the program sees what looks like an ordinary close request and cannot tell it apart from someone closing the window. A very large mode can also ask for more page memory than is sensible. The wanted outcome has four parts. Programs can get the window system's own one-line reason. A lost display shows up as a result of CloseGraphics. Oversized windows are refused up front with ResultBadMode. Opening works from any thread, static constructors included.

Today the header declares ResultMessage for result codes and nothing else about failures. A ResultNoWindow from OpenGraphics carries no detail, and CloseGraphics is documented only as destroying the window and joining its thread. The platform layer knows more: why creation failed, and whether the display connection broke. So I'll expose that as a WindowSystemError() returning a std::string, which needs the <string> include. It is one line, empty when nothing has failed since the last window was made, and it leaves LastResult() alone, so a caller can read it after checking the result without disturbing anything. The frame loop's ReportNoWindow appends it only for ResultNoWindow. A new ReportLostWindow falls back to "the display went away" when the string is empty.

For the lost display, the window's close request has already queued 0, 107 just like the close box, so a key loop ends normally. I'd rather not invent a new key code. Having CloseGraphics leave ResultNoWindow keeps the existing loop shape and lets RunFrames distinguish kWindowLost from kKeyWaiting afterwards. The close path needs to ask the window system whether the window was lost before destroying it. Program-end finalization must not hang on a dead display, so it goes through CloseForProgramEnd and bails out when that fails.

For memory, I'll publish WindowMemoryLimit as 768 MiB. The cost is four pages at the driver's depth with rows padded to 4 bytes, plus one 32-bit client picture. The check has to use the client size the window system would actually give, including default sizes and frame, so I'll use PlannedClientRect before anything is made. It should report ResultBadMode. Tests should pin down four things: an oversized ModeCustom yields ResultBadMode with no window, every mode fits on 8192 by 4320 screens, the error string is empty after a successful open, and a simulated lost display makes CloseGraphics leave ResultNoWindow.